The CT-e export for a period picks documents by the DATA_EMISSAO column. That column holds the clock time of whichever machine saved the row. When that machine runs on UTC, a CT-e issued in the evening of the last day of a month in Brasília lands in the next month. It is then exported with the wrong period, or left out of the right one, and its events go with it. The export should follow the emission date written in the document itself (dhEmi, Brasília time). Every CT-e, together with its events, should end up in the month it belongs to.

Today the listing filters the cte table by DATA_EMISSAO between the start of `de` and midnight after `ate`. `acrescentaEventos` uses the same column range on the cte row when it decides which events to include, plus events whose DATA_EVENTO falls in the period. In the other file I am changing `listaCtes`. It will widen the query by one day on each side, parse dhEmi from the XML into `emissao`, and keep only the rows whose document date falls between `de` and `ate`. After that, the database column and the document disagree about which CT-e belong to the period. If `acrescentaEventos` keeps filtering on `c.DATA_EMISSAO`, it exports events for CT-e the listing dropped and misses events for CT-e the listing kept.

So `acrescentaEventos` should receive the already-filtered CT-e (`todas` in `planejaExportacao`) and select events by `e.ID_CTE in (...)` over their ids. The clause on DATA_EVENTO stays, so a cancellation registered in the period still comes along even when its CT-e belongs to the previous month. I could repeat the dhEmi parsing in SQL or apply the one-day slack here too, but the XML is only read in `leDoXml`, and the list is already the single answer to "which CT-e are in this period". Building the id list inline is fine because the ids are integers from our own rows. I seed it with "0" so the `in ()` list is never empty when no CT-e matched. Only two bind values remain.

The test data should pin this down. One row has DATA_EMISSAO of 2026-12-01 01:00 but dhEmi of 2026-11-30T22:00-03:00. A December export must leave that CT-e out, while still bringing its cancellation event if that event falls inside the range. The other rows that carry an XML get dhEmi values that match their intended dates. The end-to-end export test should use the screen's date range and not today's date, so the machine's time zone cannot move the document out of range.